ASCII grids written by the model should read back as lying exactly on the model grid. Today the header values (corners, cell size, nodata) can lose digits when printed, so the model's own output may not match its grid on re-read. Header and row text should be written consistently, keeping full precision, wherever grids are written.

The existing helper formatGridValue already writes the shortest text for a double that reads back to the same value. However, the places that write ASCII grid headers and rows probably format them separately, likely through printf-style formats that round xllcorner, yllcorner or cellsize. That rounding is why re-reading our own output can land slightly off the model grid. Rather than fixing each writer's format string, I want one function that builds the six header lines from a GridHeader. It uses formatGridValue for the four doubles and std::to_string for ncols and nrows. A second function formats a whole row into a caller-supplied buffer, so that writers can emit a row with one write instead of many small ones.

The row function reads columns 1 through ncols, because rows are 1-based. It separates cells with tabs and ends with a newline. A null row writes the `missing` text in every cell. The buffer contract is ncols * (maxGridValueChars + 1), which only holds if `missing` is no longer than maxGridValueChars. With ncols of zero it writes nothing, not even a newline. The header needs <string> and grid_types.h. The writers then have to be switched to these functions. Tests should check that a header with awkward values like 0.1 and 123456.7 round-trips exactly, and should cover the tab and newline layout, the null-row fill, and 1-based indexing.